When Quorvel looks for what is holding a busy drive without full access, it only sees the user's own programs. If that look finds nothing, the details window still says "Nothing is writing", and the Force Eject confirmation says the risk is low. Neither can be known: a root program or another user's program may be writing to the drive right now. The window should say it couldn't check for writing and still report pending writes as saved. Force Eject should still be offered, but its warning should be honest about what Quorvel could not see.

Today the writing check and the force warning treat "no writers among the holders seen" as "nothing is writing". For a whole look that is fine. A look as the user is different, because lsof run without privileges simply does not list other users' processes. An empty result there means "nothing visible", not "nothing". The readiness already knows whether the look saw everything, so the check can use that. The drive-level forceMessage has to stop hard-coding "Nothing is writing to it right now, so the risk is low". It should take whether nothing is writing and otherwise say "Quorvel can't see what is holding it, so it couldn't check for writing", keeping the part about programs losing open files. ReadinessView::forceMessage should pass that through from the readiness.

I could hide Force Eject whenever the look is blind, as the cut-short case already does. But a blind look is not an unfinished one. The user may have no other way out, so I keep the force and change only the wording and the writing check. The rule is narrow: a partial look that finds nothing. If the look sees even one holder, such as a reader like less, it can judge that holder again, and the check can go back to "Nothing is writing". The pending-writes check is separate and stays ok here, while a real writer still holds it back.

For the tests, the existing cut-short test currently builds a look that did not see everything. I switch it to a whole look so it keeps testing only the cut-short rule and not the new one. A new window test should build a partial look with no assessments and pin several things: the writing check is not ok and reads "Couldn't check for writing", the pending check is ok, and the More menu is Check Again, a separator, then Force Eject…. It should also fix the exact force text and show that adding a visible holder flips the check back to ok. The writer test should also assert that the pending check is not ok.